The location tests use a helper called `seeData` to collect the data sent to Home Assistant through `call_service` frames for the named device trackers. The name is unclear. It reads like a verb ("see the data") or leaves the reader guessing, and it does not say that the strings are the tracker service-call payloads, as opposed to the webhook bodies that the same tests also check. I want the helper renamed so that its purpose shows at every call site. The helper's behaviour and every test assertion should stay exactly as they are.

Today the helper walks `home.framesOfType(QStringLiteral("call_service"))` and collects each frame's data into a `QStringList`. Beyond that first loop line I only know it returns that list. It probably also filters to the device tracker "see" service, which would explain the name, but I should re-read the body before settling on wording. `devIds` is built on top of it: it parses each string as JSON and pulls out `dev_id`. The test cases then count the entries or inspect fields such as `gps_accuracy`.

The problem is legibility, not behaviour. The tests check two parallel outputs side by side, the webhook calls (`home->webhookCalls()`, `webhookBody`) and the per-tracker service calls. At a line like `QTRY_COMPARE(seeData(*home).size(), 2)`, nothing tells the reader that this counts tracker calls. The comment "no trackers named" next to `QVERIFY(seeData(*home).isEmpty())` exists to make up for that. A name that says "tracker call data" lets these assertions read correctly without help.

I considered two other fixes. One is a comment on the helper, but comments don't follow the call sites, which are spread across many test functions. The other is a generic name like "serviceCallData", which matches the `call_service` frame type. That name would hide the point, though: these calls exist because trackers were named, and the tests reason in those terms ("theTrackersNamedGetTheirCalls"). So I'll name it for trackers and leave the body untouched. Changing what it filters or returns would turn a rename into a behaviour change and muddy the review.

The rename has to reach every use, or the file won't compile, which at least makes a missed spot loud. The uses are `devIds`, the periodic-update test expecting two entries, the case with no trackers named expecting none, the accuracy-rounding case that reads `gps_accuracy` from the first entry and compares it to `rounded`, and the NaN-accuracy case expecting none. There are two more: the "Device information unavailable" case expecting two calls, and the streamed-fix case that expects three, then loops over every entry checking for `"gps_accuracy":13`. I should also check whether any other test file declares a helper with the old name or includes this one. The helper is probably file-local, but that needs a look so nothing elsewhere breaks or shadows it.

There are no real edge cases in logic here, since the return type, ordering and contents stay as they are. The risks are mechanical. One is a partial rename that leaves the old name in a comment or message. The other is the new name clashing with an existing identifier in the same scope. I'll search for the old name afterwards. The comment "no trackers named" can stay, because it still explains why the list is empty and no longer has to explain what the list is.

No new test is needed. The existing suite is the check: it must build, and every assertion must keep its current expected values. Those are the counts of 2, 0, 1 and 3, the rounded `gps_accuracy`, the `dev_id` extraction in `devIds`, and the `"gps_accuracy":13` check over the streamed fixes. If any of those expectations had to change, that would mean I altered behaviour by accident, and I would back it out.